Several rough edges remain in the main window. The miss lamps act on any left-button release, even when the pointer has been dragged off them. A held tile gives no visual feedback until it is picked. Found or revealed side-panel lines say nothing about their idiom. Closing the program from inside a popup's own handler can tear that popup down while it is still running, and flows still on the stack afterwards can pop up questions or the celebration. Wanted: lamps that act on the release of any mouse button, but only over the lamp after a press on it. Tiles that look pressed while held. Each filled line shows its idiom, reading and meaning as a tooltip and to screen readers. A clean, quiet shutdown.

Today each lamp is a small `QAbstractButton` subclass that only paints. It is wired to `released`, so the game's `chkLIFE_MouseUp` runs whenever the button comes up, wherever the pointer is, and only for the left button. I want push-button semantics that ignore which button is used. A press on the lamp holds it down. Moving off lifts it and moving back presses it again. Only a release over the lamp calls `click()`. Then I connect to `clicked` rather than `released`. I handle press, move and release myself with a `held_` flag instead of relying on the base class, because the base class only reacts to the left button.

`TileButton` already forwards presses and releases to the window through `pressedWith`/`releasedWith`, and those stay as they are. But its move handler is empty and its paint only looks at `isChecked()`. I track a left-button `held_` flag, set it on press, clear it on release, and use `setDown` from the move handler. Painting then treats `isChecked() || isDown()` as sunken. A picked tile still stays down, and a held one looks down only while the pointer is over it. Right-button presses don't change the look.

For the cards, the window gets a dictionary member built from `kDictionaryFileName` in the program folder. Whenever a line's caption changes in `sync()`, I look up its card and put it into the accessible description and a rich-text tooltip. The idiom goes on top in bold and the rest is escaped, with newlines turned into `<br>`. An empty card clears both, so replaying a board leaves no stale text. If the tooltip is open over a line whose caption just changed, I hide it so it doesn't show the wrong idiom. The line's stylesheet is currently unscoped. A revealed line is black, and the tooltip label would inherit that colour, giving a black card on a clear background. So the selector becomes `.QLabel` to reach only the line itself.

Shutdown is the riskier part. `unloadPopups` currently deletes `form4_` and `form2_` outright. If the close comes from inside one of them, for example a level chosen in the menu whose list fails to read, that deletes an object whose handler or nested loop is still on the stack. I hide the level menu and reject the confirm dialog if it is visible, which ends their loops, and then use `deleteLater` so deletion happens back in the outer loop. For that the dialog needs a `reject()` that picks cancel or OK the same way Escape does, so Escape now goes through it too.

Code that is still running after close must not show anything. I set `closed_` in `closeEvent` and clear it in `showEvent`. While it is set, `SET_FORM2` shows no dialog. If the message is a question (modes 1, 2 and 6, which move into a shared `asks` helper on the dialog), it sets `blnCANCEL` as a "no". `playCelebration` simply returns. I also emit a `closed` signal so the owner can tell the program is ending. How the owner uses it still needs a look.

Tests should pin down several things. A lamp should stay silent when the press is taken off it before release, and act on the release of any button over it. Once a line is found it should carry a three-part card: the idiom, a reading and a meaning, with the meaning in the tooltip. Empty lines should carry none, revealed lines should start with their idiom, and a replay should clear the cards. Closing from within the menu should neither crash nor ask anything.